Era files keep only the first and last year of each era, so the month, day and leap-month flag a record knows are lost on every save and load. I want those days kept in the file, with invalid ones read back as "not known".

Readers that take only the four fields of old must still read the new files. A record that knows no day must be written exactly as before, so existing files do not change. Loading must keep the days even when records come out of begin-year order, and an odd or cut-off field must not make a line unreadable.

Today `RecordLine` writes only the quoted name, the two years and the quoted note. The reader's `Add` gets the same four values and passes them on. When records arrive out of begin-year order, it drops out of appending and calls `m_table.SetData(strName, lBegin, lEnd, strNote)`. That call carries no days, so a record inserted that way would lose its days even if the reader parsed them. Both sides have to learn about days: the writer needs fields for them, and `Add` has to take the whole `SGengouEraTable` so the days survive the out-of-order path.

I'll put the days as six fields after the note: month, day and leap flag of the first day, then the same for the last. Appending at the end is the only place that leaves the four-field layout intact, so a reader that stops after the note still reads the years and note. I write the six fields only when at least one of the two days is a real day. Otherwise a file without days would grow six zeros per line and stop matching what was written before.

When only one half is known, the other half is written as "0, 0, 0", since month 0 is the file's "not known". The file's form of a day is month 1 to 12, day 0 to 31 (0 meaning the month alone), and leap flag 0 or 1. A month of 13 in memory is not a day of that form, so it is written as zeros. I'll keep that check in one helper and use it for both writing and reading, so the two sides agree.

On reading, each triple either passes that check or leaves the record's day as it was, i.e. not known. The line itself is still accepted. This covers several cases:
- month 13, day 32 or leap flag 2;
- a day given without a month;
- a line cut after two of the three fields;
- words where numbers should be;
- an unquoted note containing a comma, whose tail lands in the first day field.

Reading each field with a default of -1 makes missing fields fail the check naturally. For the out-of-order path I still go through `SetData` for the name, years and note. Then I find the record it inserted, which should be before the first record with a later begin year, and copy the six day values onto it.

Other places need work too. The fuzz test's plain reader has to split off the six fields and apply the same validity rule, or its model will disagree with the library. The generator that builds the shipped era file now has first and last days to give, and it writes through `CGengouEra::Save`, so the shipped file will gain these fields.

The test should fix the exact bytes written, covering:
- full days, including a leap end month;
- a record with only a begin day;
- a record with no days, which stays at four fields;
- a month-only day;
- a month 13 written as zeros.

After a round trip the records should come back sorted by begin year, with the month-13 end cleared. A second file of bad lines should load in full. There, each invalid triple stays unknown while its valid partner is kept, the unquoted note reads as "a note", and a record placed first out of order keeps its days.